In the ending's phase 6, two behaviours are missing or unchecked. First, when the crew's sway restarts from its ROM record on frame 282, it should run for 287 frames, with one of them already spent that frame. Its frames-left count should not just carry on counting down. Second, the crew should track the sinking anchor. While the anchor is lower than 4608 above the floor, the crew stands 4608 below the anchor's height over the floor. From that height up, it stands at a fixed 40960. Without both, the closing scene's timing and the crew's position drift from the original.

Frame 282 of phase 6 restarts the sway by reloading the ROM record into the ending object. From 283 on, the middle divisor at W_ENDING_OBJECT + 12 grows by a sixteenth each frame. The existing test only checks that divisor. The restart should also set the sway's length: 287 frames, with the restart frame counted, so W_SWAY_LEFT reads 286 once dispatch returns. On every other frame the count just steps down. I will clear W_SWAY_LEFT to 0 before each dispatch, so a plain decrement shows as -1 and the restart shows as 286. Reading it as a signed 16-bit value makes the -1 visible and avoids 65535. I will also extend the comment above that test to say how long the restarted sway is.

The crew's height is the second piece. The anchor (W_ANCHOR_A + 4) starts at the start height taken from the ROM long at 0x381D4. The floor is the ROM long at 0x381D8 plus the long at W_BAND_HEIGHT + 8. Below 4608 above that floor, the crew's y is the anchor's y minus the ROM floor value minus 4608. The band height is not subtracted there, though the bound itself is measured from the full floor. At 4608 and above, the crew's y is the constant 40960. That asymmetry is easy to get wrong, so the test should compute the expected value the same way rather than simplify it.

To reach the bound without running the scene for hundreds of frames, the test rewrites the ROM start-height bytes in program_rom, big-endian. It places the anchor at 4607, 4608 and 4609 above the floor, so the comparison must be a strict "less than". An assertion that the anchor really starts at the chosen y keeps the check honest.

I will find the crew's entry in the current display-list packet area by searching for the crew's bank header (DL_LINK, 3, 19200, DL_END). The entry follows it as model, x, y, z, so its y is at[6]. That y is camera-relative, hence the subtraction of W_CAMERA_Y. The test first asserts that at + 8 is still within the cursor, so a missing crew entry fails cleanly and nothing past the written list is read.